Saving from the viewer breaks when the file's name, or a folder on its path, is not valid UTF-8, for example a Latin-1 "café". The save looks at another name, or at none, and any message shows the name garbled. The viewer should save to the very file it opened and show that name readably in its messages.

Today ViewerSave::save turns the path into bytes with QFile::encodeName before calling stat. It also builds the name it shows in messages with QDir::toNativeSeparators. A name read from disk that is not UTF-8 probably does not survive that round trip through Qt's conversions, so the stat can miss the real file and the read-only check is skipped. The message text then carries replacement characters instead of the name the user saw. The file list and the command-line runner are moving to shared helpers in engine/FileNames.h: encodeFileName, decodeFileName and displayName. I'll use encodeFileName for the stat and displayName for shownPath here, so the viewer names files the same way the list does, rather than keeping another copy of the conversion.

I still need to check that FileOps, meaning checkWritable and the write itself, encodes the path the same way. Otherwise the stat and the write could reach different files. The frmMain test should view a file with a non-UTF-8 name, save it, and read the raw bytes back from that exact name.